The zero-pivot check after factorisation judges each pivot only against its own original diagonal entry and the largest diagonal overall. A pivot that is numerically zero after being updated by columns with much larger diagonals can therefore slip through, and the run continues with a factor that is effectively singular. Pivots should be judged against the magnitudes that actually feed into them, so that such cases are caught while isolated small but valid pivots are not.

Today HasZeroPivot walks the supernodal factor, reads each column's diagonal value l from lx, and passes l squared and the column's original diagonal (via perm) to IsZeroPivot, both scaled by the inverse of the largest diagonal. That comparison ignores where the pivot's value came from. The rounding left in a pivot probably depends on the columns that updated it, so when those columns carry far larger diagonals than the pivot's own, a tiny l can be pure rounding and still look acceptable next to its own small diagonal. I want IsZeroPivot to also see, for each column, the largest original diagonal among the columns that update it. I prefer this to tightening the global scale test, which would wrongly flag pivots that are small only because the matrix is badly scaled.

I can get this from the symbolic structure: each supernode s updates every row listed in its pattern between pi[s] and pi[s+1], and that pattern includes its own columns. So I take the largest original diagonal over the supernode's columns and spread it, by maximum, onto every row index in its pattern, indexed in factor order like k. Because the supernode's own columns are in its pattern, the coupled value is never below a column's own diagonal. I compute this once per call, at one pass over the patterns. IsZeroPivot must take the extra argument, and its other callers still need a look. Tests should pin down that a pivot cancelled by heavily weighted neighbours is reported, that an isolated small pivot is not, and that uniformly rescaling the matrix does not change the answer.